Turning AutoBackup off in the settings dialog throws away anything else the user changed there. When the switch is off, OK accepts whatever is in the number and folder fields without looking at them, and only the on/off key is saved. The other values stay as they were in the file. So a user who switches backups off, adjusts the folder or day count, and later switches them on again finds the old values back. The settings the user enters should be checked and kept whether or not AutoBackup is currently enabled.

Right now there are two switched-off shortcuts, and this test file pins both. check_autobackup_fields returns settings with enabled false and asks the prompt nothing, even for a day count of "0" and an empty folder. write_autobackup_settings, given a disabled AutoBackupSettings, writes only AutoBackup=0. It leaves BackupNDays at its old value of 5, even though days was changed to 9 and folder to "elsewhere" in memory. Only with enabled true does it write BackupFolder, BackupNCopies, BackupReport and SmartBackup along with the new BackupNDays.

The cause is that the enabled flag decides two separate things: whether the fields matter, and whether they are worth storing. I want it to decide only whether backups run. One alternative keeps the fields unchecked when switched off but still saves them. That would let a blank folder or a zero count reach the file and surface only when the user switches backups back on. I would rather refuse bad input at the moment it is typed. So I'm dropping the shortcut in both places, and validation and writing will go through the same path whatever the flag says.

That makes the two existing tests wrong. SwitchedOffNothingIsChecked asserts the old leniency, and SwitchedOffOnlyTheSwitchIsWritten asserts exact file contents that will no longer hold. I'm removing both, along with the IniFile include that only the file test needed. The header comment also stops promising anything about saved keys. The remaining field tests, for the order of refusals and the folder-creation prompt, still apply as they are. I still need to look at where the dialog calls these functions, in case it relies on a switched-off OK never prompting.

Coverage for the new behaviour probably fits best alongside the settings-file reading and writing. One test should show that a disabled setting with changed days and folder writes every key, with AutoBackup=0 and the new values. Another should show that a disabled "0" or blank folder is now refused, in the same order as when enabled. A round trip through read_autobackup_settings should return what was written.